The overlay test file, and others in the project, do not follow the project's formatting style. Several statements run past the column limit: long raw JSON literals, a wide std::function type, a stream of string concatenation and nested EXPECT_NEAR calls. The layout also differs from file to file. As a result, running the formatter on any of these files produces unrelated whitespace noise, and reviews get harder. I want the tests and sources laid out exactly as the formatter would lay them out, with no change to what any test checks or how any code behaves.

The planar overlay tests work, but several lines were written by hand without the formatter. In CoordinatesWhoseProductsOverflowAreRefused, the `operations` vector has a very wide std::function type and an initializer list packed onto two lines. The `wide` geometry comes from one long concatenation of a raw string, `magnitude` and more literal text. SurvivingVerticesKeepTheirMAndNewOnesHaveNone and IntersectionsComePointsFirstThenLinesThenAreas each pass a long raw JSON polygon inline to `from_json`. `counter_clockwise` puts its whole loop body on the `for` line. UnionOfACollection nests `GEOSUnion_r` inside `geos.area` inside `EXPECT_NEAR` on one line. All of these exceed the column limit the rest of the code keeps to.

The cause is not a logic problem but drift: these lines were never run through the formatter. The same drift appears elsewhere in the project. The projection and geodetic buffer tests have long `run_tool` and `EXPECT_EQ` lines. A polygon header has a `Ref` alias broken differently from the formatter's choice. A source file has `new_geometry` spread over three lines where the style allows a short function on one line. Fixing only this file would leave the same noise in the others, so I want to run the formatter over the whole tree in one pass rather than hand-edit individual lines.

I prefer the formatter's output over a hand-tuned layout because hand tuning is exactly what caused the drift. Whatever I choose by eye, the next person's run of the tool would undo it. So I accept some layouts I might not pick myself. The `operations` list ends up one element per line under the wrapped type. The loop in `EmptiesAndRefusals` in the buffer tests ends up with two literals sharing a line. `new_geometry` collapses to a single line. The benefit is that a format check on these files then comes back clean.

Raw string literals need care. The formatter cannot split them, so it breaks before the literal and moves it to a continuation line. Some literals are still longer than the limit even on their own line, such as the three-ring polygon `b` and the curve path `arc` in the projection tests. These stay long, and that is expected. I must not try to split such a string by hand, because that would change the JSON the test feeds in, or at least risk changing it.

Nothing beyond whitespace and line breaks should change. Argument order stays the same, and so do the literal contents, tolerances such as `1e-9` and `0.01 * area`, the error codes checked, and the loop over magnitudes. I will read through the result for any place where a break lands inside something meaningful. The main risk is string concatenation: its pieces must still join to the same text. Beyond that there is nothing else to adjust, apart from making sure the formatter configuration it runs with is the project's own.

No new test is needed, since behavior does not change. The existing suite should pass exactly as before, with the same cases and the same expectations. The real check is that rerunning the formatter over these files produces no further edits, which shows the tree is stable under the tool.